When a panel field or button is disabled because no drawing is open, the error message tells the user only to use --open FILE.svg. Bare drawings on the command line now run the typed actions as a recipe on each drawing once it is open, so that advice is incomplete. The message should also point to naming the drawing bare, and it should name the action the user typed. Showing a panel from the window menu should happen once for the run, not once for each drawing.

Today disabledReason() takes no argument. When Workspace::instance().current() is null, it returns a fixed suffix that says only "--open FILE.svg opens one". Both typeInto and clickAction append that suffix. The runner is becoming two-mode. With bare drawings, the typed actions are done to each drawing after it is opened, wherever they stand on the line. Without them, actions run in command-line order on whatever --open opened. A user who hits a disabled field has most likely put --type or --click ahead of any open, with no bare drawing. There are two honest fixes: name the drawing bare, or move the action after --open. The message should offer both, with the user's own action in the example. So disabledReason will take the action name and build the hint from it. typeInto already has `action` (type or tab), and clickAction passes "click".

The window-menu action is different. Showing or hiding a panel is a property of the run, not of a drawing. If it counted as EachDrawing, the panel would be toggled open and then closed again across drawings, because the handler shows or hides. Registering it with CommandAction::Once makes it run once, before the drawings. I give the AfterStart timing explicitly because Scope follows Timing in the constructor.

Tests should check that --type NAME=VALUE with no drawing open fails, with a message naming --type in both suggestions. The same goes for --click. A run with two bare drawings and --window-menu should show the panel once and leave it shown for both drawings.